The fuzz targets need seed corpora, and assembling them by hand is tedious and drifts out of date. The test suite already writes many small, realistic input files as fixtures. When an environment variable the user names (OBRA_FUZZ_SEEDS) points to a directory, every small fixture the tests write should also be kept there, so the corpora can be built from them.

Right now the test helper WriteBytes opens the target file in binary truncate mode, writes the bytes, and throws a runtime_error if the stream has failed. Fixtures are probably written into a TempDir, whose destructor calls remove_all, so nothing survives a test run. The cheapest way to get realistic seeds is to copy the bytes at the single place every fixture passes through. I'll add a small helper in an anonymous namespace and call it after the write succeeds, so a failed write still throws and never produces a seed. Hooking WriteBytes is better than editing each test or walking TempDirs after the fact, because it needs no change to test code and catches every fixture.

The helper does nothing unless OBRA_FUZZ_SEEDS is set and not empty, so ordinary runs behave as before. It skips anything over 65536 bytes, since large inputs make poor seeds. Files are named with the process id, a per-process counter and the original extension in lowercase. The pid keeps test processes that run in parallel from overwriting each other's files. The extension lets the fuzz script sort seeds by target. The counter is a plain static int, which is probably fine as long as tests write fixtures from one thread. A write error on the seed file is ignored on purpose so tests never fail because of it. This needs <cctype> and <filesystem>. A test should check that with the variable set, a small write creates one lowercase-extension file with the same bytes, an oversized write creates none, and with it unset nothing appears.